The depth chart warning, which names the slot and player where it stops, is tested for a plain play-game run. It is not tested for a user school's game of the week played by itself with --save. That run should give the same warning text and exit code. Without a test, a regression on the saving path could slip through, and the user would not learn why the game was refused.

The test CliCommandLineTest already runs play-game with the user school against another school. It expects exit code 3 and stderr equal to the warning plus the slot. I want the same check for the school's actual scheduled game with --save, because that path probably goes through different code than an arbitrary pairing. To build the command I load the league and read schedule_entry for the user at the current week from header[CLeagueHeader::Week]. The opponent is one-based, so I subtract one. I assert that it falls within num_schools, so that a bad entry fails clearly and does not build a nonsense command.

The order of the teams matters. At a neutral site, the lower school index appears to be treated as the visitor, and --neutral has to be passed. Otherwise the user visits unless the site is kGameAtHome. The visitor goes first. That needs schedule_record.h for ScheduleEntry, IsNeutralSite and kGameAtHome. The assertion pins the exact error text and code 3, matching the plain run, so the two paths give identical messages.